The death test helper only checks that the frame where player 1 dies leaves the back buffer untouched. It never checks that the frames before it actually draw anything. A scene that silently stopped rendering during play would still pass. The test should catch that.

RunUntilDeath steps a cPlayScene one frame at a time, up to `limit` frames. Before each frame it fills g_BackBuffer with a per-frame pattern. On the frame where player 1 dies, it asserts that the buffer still equals that pattern and returns the frame number. On every other frame nothing is checked, so the pattern is already there but goes unused. A regression where ordinary play frames draw nothing would go unnoticed, and the "death frame drew" check means little if no frame ever draws.

The fix is to add the opposite expectation on the non-death frames: after the frame runs, the back buffer must differ from that frame's pattern. I use EXPECT_NE rather than an assert so that one blank frame doesn't abort the run. I include the frame number in the message. One edge case: a frame whose output happens to match its own pattern would trip the check falsely, so the pattern needs to be unlikely to match real output. I also update the comment to describe both expectations.